Resetting the compiler state between compilations is fragile. The device configuration and runtime option settings (config bytes and lines, OPTION/prescaler, A/D, comparator and voltage-reference choices, oscillator calibration) are each reset by hand to their own default. Every new setting needs another reset line, and one that is missed carries over into the next compile. New per-compile and per-line bookkeeping also has to start clean. The goal is that compiling the same source twice in one process gives the same output both times.

Today ResetCompilerState clears every configuration and runtime field by hand. ConfigBytes is filled with 0xFF. PrescalerToWdt is set to true and PrescalerValue to 7. OptionValue becomes 0xFF. AdValue, AnselValue and AnselhValue are set to -1. AdRightJustified and CalibrationWord are set to true, and most of the other flags to false. I plan to group these settings into one RuntimeRequests value that the reset replaces with a default-constructed instance, so a newly added setting is reset without extra code. The danger is the defaults: the member initializers have to keep exactly the values listed above, or the emitted config words and OPTION value will change silently. CalibrationValue keeps its own reset to 128.

The same reset also has to clear the new state: StartupWritten goes back to false and DeferredLines is emptied. I also add SymbolsBeforeDevice with -1 as a "not yet recorded" sentinel. LoadDeviceSymbols stores Symbols.size() there the first time device symbols load, so a later device change can probably find where the predefined symbols start. LoadDeviceSymbols now returns its error code (58 or 51) as well as setting ErrorCode, and its callers still need to be checked. In ResetLineState I clear IfGotoTarget so an IF…GOTO target cannot leak into the next line.

Tests should run two compiles in one state and check that the second output matches the first. They should check that a fresh state has the old defaults (0xFF config bytes, prescaler 7 assigned to the WDT, A/D values -1). They should check that SymbolsBeforeDevice is recorded only on the first LoadDeviceSymbols call, and that IfGotoTarget is empty after a line reset.